The playhead and time label get their time by rounding the current frame number at the frame rate, so they can name a different picture from the one the preview shows. They should give the time of the picture actually on screen. Also, when no thread can be started for the audio stream, the error goes to a system dialog. That dialog may not be able to appear either, so the message should be shown inside the window.

The audio callback builds the timeline position from secondsAtFrame of footageFrame and footageFps. When that rounded frame and the decoded picture on show disagree, the playhead and the time label point at the wrong picture. The footage player has getShownTime, so the app's AudioMixSources can report that time directly. I'll add a virtual footagePosition to AudioMixSources that defaults to the frame-based time, so test doubles keep working. mixAudioBlock will call it. The app override uses the shown time when it is non-negative and otherwise falls back to the default, which covers the case where nothing is shown yet. secondsAtFrame has to be declared before the class so the default can use it. A test should check that stepping from a seeked position starts at the picture actually shown, for example 5840 ms after a click at 5.85 s.

In restartAudioStream, failing to create a thread probably means the dialog library can't run either, so ofSystemAlertDialog is unreliable there. The ofApp header gains a NoticeBar across the top of the window, created in setup, and the failure message goes to it. I keep the dialog as a fallback because restartAudioStream might run before setup has created the bar.